When the program folder cannot be written to, the keyword file can only be looked for there, so a rebuild that fails there leaves the user without a usable file. A per-user copy should be found and used when present, a rebuilt one should be used from wherever it was written, and error messages should show paths in the platform's own form.

Right now StartWithKeyFile takes the keyword file path from KeywordFilePath(platform.info), which always points into the program folder. After a successful rebuild it sets KeyFile to that same path. Once the keyword module can fall back to writing the file in the user's folder when the program folder refuses the write, that is wrong: the program would go on reading a file that was never written. RebuildKeyFile only hands back a status string such as kStatusOk, not the path it wrote to. So after a good rebuild I ask KeywordFileInUse again. It now finds the user's copy if one exists. A user file that exists but cannot be read still counts as the user's, so it is reported rather than skipped. An explicit keyword_file from the command line still wins. The filter path in RunFilter has to use the same lookup so both modes agree.

The "cannot be read" message passes both the path and the failure summary through ShownPath with platform.info.separator, so the user sees paths in one form. Tests should pin down three cases. A present user file is chosen over the program one. When the write is refused, KeyFile ends up pointing at the user copy. With an empty user folder, the program-folder path is used.